Filling the index all at once over an already loaded table is planned as a faster path than inserting each record in turn. That path has no test today. Nothing checks that a filled index matches one built by insertion, or that it still behaves correctly when records are removed afterwards. Since Locate relies on that index, a silent difference would give wrong lookups. A test should pin down that both routes give the same lookups before and after removals.

The existing test for NokkelIndeks follows a map through random changes made by single SettInn and Fjern calls. I need the same confidence for Bygg, which takes every record and a key function at once. For each key, Finn should return the same records in the same order as the per-record route does, because Locate walks the candidates in table order and takes the first visible one. The fair reference is a second index filled by SettInn in table order. I compare the two by turning both Finn spans into vectors and asserting they are equal, checking for every record's key.

The key shapes matter. The first half of 5000 records forms runs of 40 per key, which mimics a student's grades sitting together. The second half uses i % 97, which scatters keys widely. Every eleventh record gets the empty key kNokkelTom, so the empty case is mixed in. Records are ordered by their orden field. Comparing once right after building is not enough, because a bulk-built layout could break when entries are removed. So I remove every third record from both indexes with Fjern and compare again. That covers removals both inside the runs and among the scattered keys.